When `--help` or `--version` output cannot be written, for example because standard output is `/dev/full`, the program exits with status 0 and prints nothing to standard error, so the failure is silently lost. A conversion run also never checks whether closing standard output succeeds, and some file systems report a lost write only at close. Both cases should print "gridwise-cli: write error: <reason>" on standard error and exit with status 2. A write that is interrupted by a signal should be retried, not treated as an ending.

Today the local `Print` helper in `main` loops over `::write` and returns as soon as a call yields zero or less. It gives the caller no sign that anything failed. The help and version branches call it and then return `ExitAllConverted` without condition, so a full device, a closed pipe or an EINTR all look like success. After `RunBatch` returns, its status is passed straight through, and standard output is never closed explicitly. Any error the file system holds back until close is therefore dropped.

I want `Print` to return a bool and leave errno meaningful. On EINTR it should loop again. A zero-byte write makes no progress and sets no errno, so I set `EIO` myself before returning false; otherwise `strerror` would print a stale reason. The stderr writes stay fire-and-forget, because if stderr fails there is nowhere left to report it.

Next I want a small `CloseOutput(status)` that closes `STDOUT_FILENO`. If close fails, it prints the same "write error" message and returns `ExitTrouble`. Three conditions guard this. EBADF is ignored, since stdout may already be closed and that is not a lost write. The message is skipped when the status is already `ExitTrouble`. The batch path probably reported its own write error already (the existing /dev/full test expects exactly one line), and I don't want to print a second. A `PrintInfo` wrapper handles help and version: if the write fails it reports and returns `ExitTrouble`, and if it succeeds it goes through `CloseOutput` with `ExitAllConverted`. I considered tacking an error check onto each switch arm, but one wrapper keeps the two arms identical. `RunBatch`'s result is wrapped in `CloseOutput` as well. While I'm here I'll sort the includes and add `<cerrno>` and `<cstring>`.

The test should run `--help` and `--version` with stdout on `/dev/full`. It should expect exactly "gridwise-cli: write error: No space left on device\n" on stderr and status 2. This also confirms that only one message appears, which `PrintInfo` ensures by returning before `CloseOutput` when the write fails. The existing /dev/full batch test should still see a single error line. The test harness can open a given outPath for append, and that works for these cases too.